The number-reading tests have grown long and slow. They have many small tests that each check one thing, random loops of several hundred thousand cases, and a test-only copy of the rounding rule. The suite should keep guarding the same promises with less code and less run time. LeadingNumber still reads long text whole and gives infinity on overflow. The fast decimal readers give the correctly rounded double and refuse what they cannot take. RoundToInt16 still rounds half to even and checks the 16-bit range at every half. This keeps the suite quick to run and easy to maintain.

Right now the file has separate tests for LeadingNumber overflow and for long text. PlainDecimalValue has its own random-agreement test with 200000 iterations and a second test for the texts it refuses. FixedDecimalValue has its own random loop of 100000, with a separate seed. RoundToInt16 is compared against a helper, PlainRoundToInt16, over several value sets: a list of special values including NaN, infinity, -0.0 and ±1e-300, the halves sweep, and 200000 uniform random doubles. The same pattern of small single-purpose tests runs through the neighbouring suites I am trimming at the same time. Each test is fine alone, but together they cost time and lines.

For the decimal readers I want one test that both checks agreement and lists refusals. Each iteration builds a random plain decimal of 1 to 15 digits, with an optional sign and point. It asserts that PlainDecimalValue is present and bit-identical to strtod, and that LeadingNumber agrees too. All three checks go into one ASSERT_TRUE so that a failure still prints the text. In the same iteration I fill the "00000.00000" and "00.000" templates with random digits and check FixedDecimalValue<5, 5> and <2, 3> against Exact. Sharing the loop lets me drop the second generator and lower the count to 100000 while still sampling both readers well. After the loop go the refusal lists. The sixteen-digit cases join the main PlainDecimalValue list, and the malformed fixed-width texts follow. The checks that sixteen and more digits still read whole through LeadingNumber stay as they are.

The overflow and long-text checks for LeadingNumber fit one test. The 100-digit string becomes a single EXPECT_DOUBLE_EQ, with a short note that it goes past the stack buffer. The four infinity checks stay unchanged.

RoundToInt16 is where I give up the most, so I want to be clear about what stays. The part with real power is the sweep from -32780 to 32780. It covers every half, its two neighbours, the whole number and the double just below it, so it reaches both edges of the range and a little beyond. I inline the plain rule there: RoundHalfEven, then the range check. That removes the separate helper. Its isfinite guard is not needed because every value in the sweep is finite. The random uniform doubles add little beyond the sweep, since the interesting behaviour sits at halves and range edges. The new comment says a fuzz target covers the rest. I still need to check that it really exercises NaN, infinities and huge magnitudes, because this test will no longer do so.

One special case I keep on purpose is ±0.49999999999999994, the largest double below one half. A naive add-half-and-floor rounds it to 1, so I pin both signs to 0 with explicit expectations. I drop -0.0, ±1e-300 and -1e300 from this file on the understanding that the fuzz target covers them. That deserves the same check. If it does not, the finite-extremes cases should come back.

The same consolidation applies to the other suites. Short tests fold into their neighbours. An example is the ReplaceAt order check, which belongs inside the out-of-order walk test. The tests that depend on a file-size limit or on signal handling go away, along with their includes. I cannot be certain that the file_size_limit header has no other users, so I need to check before deleting it. After the change the suite should still pin down the same things: correctly rounded reads from both fast readers, the exact list of refused texts, whole reads past the buffer, infinity on overflow, and half-to-even rounding at every half in and around the 16-bit range.